When tests switch this process from one translated language to another, some texts stay in the language used before. After running German, the French or Spanish run can still return German strings. Every language switch, and the restore at the end of a scope, should give texts looked up fresh in the newly chosen language. Otherwise the per-language checks are unreliable and depend on the order they run in.

Today ScopedLanguage saves the LC_MESSAGES locale, binds the build tree's catalogues and sets LANGUAGE. It then sets LC_MESSAGES to "C.UTF-8" for every language except "C", which gets plain "C". A comment claims that setting the locale makes gettext forget earlier lookups. That is true only when the locale name actually changes. gettext keeps found texts under the locale's name, and "de", "fr" and "es" all run under "C.UTF-8". Changing LANGUAGE alone therefore leaves the cache in place, and the second language gets the first one's strings. The destructor has the same gap when it puts back the saved locale and LANGUAGE.

One option is to give each language its own locale name, such as de_DE.UTF-8. That depends on those locales being installed on the machine. Another is to touch gettext's internal counter, which is not public. gettext documents a supported way to drop its cache: set the text domain again. I will call textdomain(textdomain(nullptr)) right after setlocale, both in the constructor and in the destructor, and remove the wrong comment. This works on the current domain without changing it, so whichever domain is current stays the same.

A test should run several languages in order in one process, for example German then French then Spanish, and check that each one shows its own strings.